Saved files get their date in two separate ways. FAT entries carry their own date-to-local-time conversion in ApplyWriteTime. exFAT timestamps are decoded elsewhere. When a saved FAT file is dated, it should follow exactly the same validity rules and local-time reading as exFAT, so photos recovered from either kind of card keep consistent, correct dates.

Today ApplyWriteTime checks the date with IsRealFatDate and the time with IsRealFatTime. It then fills a std::tm, using 1980 as the base year, a two-second resolution and tm_isdst set to -1, and calls mktime. It drops the date if mktime returns -1. That duplicates the decoding that the exFAT entry-set code already does. An exFAT timestamp is the FAT date in the high 16 bits and the time in the low 16 bits, so a FAT pair is just a timestamp with no UTC offset. I'll build that 32-bit value as (date << 16) | time and pass it to ExFatTimestampSeconds with an offset byte of 0. With that offset the value is read as local time, the way cameras write it. A negative result means the date is impossible, and in that case I leave the file untouched. This keeps one decoder instead of patching two.

I need to confirm that ExFatTimestampSeconds still rejects impossible dates such as 30 February and out-of-range times, since the explicit checks go away. Tests should pin down that a valid FAT date and time produce the same local mtime as before, and that an impossible date or time leaves the file's time unchanged.